The EM34-3 samples-per-reading limit is enforced in two places in the survey setup dialog: once when the typed value is kept before a mode change, and again when OK is pressed. Each is written its own way, so they can drift apart. Both places need to follow the same rule: 1 to 999, fraction dropped, and any unreadable entry counts as 1. Separately, pressing OK copies the survey line text into the stored line name even when reading that box fails. The stored name should then be empty rather than garbage, and never longer than 15 characters.

Today KeepTypedRate clamps the typed samples with a nested ternary. It gives 1 when d is not at least 1.0, 999 above 999.0, and otherwise truncates. OnOk repeats the same limits with two if statements on a local double before casting to int. Both treat a non-number as 1, because the comparison `d >= 1.0` is false for it, so they agree today. Still, the rule exists twice in two shapes, and the next edit to one will likely miss the other. I'll put the rule in one small helper, SamplesOfTyped, and have both KeepTypedRate and the EM34 branch of OnOk call it. I keep the negated `!(d >= 1.0)` test deliberately, since a plain `d < 1.0` would let a non-number fall through to the cast. The upper bound stays `d > 999.0 ? 999`, so 999.5 still gives 999 and 1.9 gives 1.

The survey line step has a different weakness. szLine is an uninitialised 16-wide buffer. GetDlgItemText normally writes a terminator within the 16 characters, but if the call fails the buffer's contents aren't something I can rely on. wcscpy into szSurveyLine would then copy whatever is there until it happens to hit a zero. I'll start the buffer empty and force a terminator at index 15, so the copy is at most 15 characters plus the terminator in every case. szSurveyLine's declared size still needs a look to confirm it holds at least 16 wide characters. I'm assuming it does.

A test should check that typed values of 0, 0.5, 1, 1.9, 999, 999.5, 5000 and a non-number give 1, 1, 1, 1, 999, 999, 999 and 1. It should also check that the value kept on a mode change matches what OK stores. For the line, an empty box should store an empty string, and a 20-character entry should store only the first 15 characters.